The parameter search warns when a label gets under a tenth of its held-out pixels. But the tool actually written is trained on every example. It can still lose a label that the folds' tools kept, because its neighbours' pixels, now all present, outweigh it. Today nothing tells the user. I want a warning for that case. It should say the label's share of its example pixels under the written tool, the neighbourhood size, its held-out share, and which label takes them (or that most get none). It should not repeat a label already warned about on held-out pixels.

Right now searchWarnings reads only report.heldOut for a label's loss. For each label with held-out pixels and recall under 0.1, it finds the column holding most of that label's row, starting from noneColumn. It then says either that most pixels get no label or that another label takes its colours. That is all the evidence the report carries. The folds' tools each miss some pixels, so a label can pass there yet vanish under the tool trained on everything. To catch this, the report needs a second confusion: the chosen tool trained on all sets and scored on every example pixel once. Walking each fold's held-out pieces covers every example pixel, scored as a whole run would. I'll store this confusion as onExamples. The report-equality checks and the repeat test must compare it too, and one test should check it against a direct run.

In searchWarnings I'll pull the taker search into a small lambda that returns the "takes most of them" clause, or an empty string when the none column wins. Both loops can then share it, and the held-out message stays word for word the same. The new loop skips labels with no example pixels, labels at recall 0.1 or above, and labels already warned for held-out loss. When a label has no held-out pixels, its held-out share is printed as 0.

The tests should pin the exact threshold. With 300 example pixels, 29 kept gives a warning at 9.7 %, and 30 kept gives none. They should also check the no-label wording, the held-out share of 52.2 % from 261 of 500, and that a label lost both ways yields exactly one warning.